The comparison labels "Original" and "Simulation" are saved to the settings file in the language that was active when the settings were written. If the person later switches the interface to another language, the file still holds the old language's defaults. Badges and exported images then keep showing those words instead of following the language. A label that was never customised should read as the current language's default, whatever language wrote it. A label the person typed must stay exactly as typed, even if it happens to match the other label's default.

Right now, when settingsFrom decodes the settings document, it copies originalComparisonLabel and simulationComparisonLabel straight into ApplicationSettings whenever they are present. It only falls back to the defaults when a key is absent. Saving writes out whatever the settings hold. Because ApplicationSettings::defaults() produces labels in the active interface language, a file saved under Japanese holds "オリジナル" and "シミュレーション". Loaded under French, those strings come back unchanged. The file cannot tell a default apart from a word the person chose, so the default gets frozen in one language.

My fix is to recognise stored defaults when reading. If a stored original label equals the default original label in any supported language, I leave the field at the freshly constructed default, which is in this launch's language. The simulation label is handled the same way. The check lives in a small helper header for default comparison labels, with one predicate per label, and settingsFrom calls it. I could instead stop writing defaults, or write a marker. But the files already on disk contain literal defaults, so those files need reading-side recognition anyway. Once reading handles it, writing can stay as it is.

Each label has to be checked only against its own defaults. If the person types "Simulation" as the original label and "Original" as the simulation label, those are deliberate choices and must survive. Near-misses also stay as typed: a trailing space, as in "Original ", or a longer word such as "オリジナル画像". Empty strings are typed values too and must round-trip as empty rather than turning into defaults. The helper has to know every language's defaults however translations are loaded, and that part of the helper still needs checking.

The test goes in the store's test file. For every language in kAllAppLanguages, it constructs InterfaceTranslations for that language, asserts the translations are complete, saves the defaults, checks that the file contains the label text, and collects the pair. It also pins the Japanese pair at index 5 as a sanity anchor. Then, for every reader language, it writes each collected pair over sampleSettings(). Each time it expects the loaded labels to equal that reader's own defaults, with contactName untouched. It also writes the four typed pairs and expects load to return exactly what was saved, so other fields survive unchanged as well.